Each stored input field is spelled out by hand in the settings code. It has its own struct member, its own read with a hard-coded key and default, and its own write. Adding or renaming an input row means editing several places that can drift from the row descriptions the calculator already keeps. The start-up steps that put stored values back into the main window can also only be checked through the window. The stored inputs should follow the row descriptions, and each restore step should be testable on its own. The settings file must keep its keys, defaults and order.

Today `StoredSettings` has one string member per input: `repeatYear`, `stormTime`, `flowK`, up to `gouCuCaoXiShu`. `loadSettings` reads each one under a literal key such as "重现期" or "明沟宽". Only the two channel fields get non-empty defaults, "0.40" and "0.013". `saveSettings` writes them in a fixed order. The first five inputs come after "公式编号", then the `kOptions` key "显示适用范围图示", then the slopes and pipe count, then "管材序号", then the two channel fields, and finally "计算类型序号" if a mode is set.

The row table in the calc defaults now records, for every `InputField`, its settings key (none for the side slope), its initial text, and whether a blank stored text should leave the row at its mode's text. Keeping a second copy of the keys and defaults here is the duplication I want to remove. I'll replace the members with `calc::InputTexts inputs`, defaulting to `initialInputTexts()`. On load I loop over `inputRows()`, skip rows without a `settingsKey`, and read with `row.initialText` as the fallback. That gives empty text for most rows and the same two channel defaults as before. The side slope stays unstored.

For saving, one loop over the rows would be simplest, but the table's order is not the file's order. FlowArea comes right after StormTime, FlowK comes after the slopes, and PipeNum sits before the slopes. The existing writes are also interleaved with other keys. Since the file probably keeps keys in the order they are first written, I'll keep the old grouping. A small `writeInputs` lambda takes an explicit list of fields and looks up each row's key, so the order stays as it was and the keys come from the table.

The other half is restoring at start-up. I'll pull four small functions out of the window logic. `restoredMode` maps `calcType` through `modeFromNumber` and returns nullopt when nothing is stored. `restoreInputTexts` puts stored texts into the rows after the mode change. It skips unkeyed rows. Where `blankStoredTextKeepsRow` is set, it also skips stored text that is empty or all whitespace (space, tab, CR, LF, form feed, vertical tab), so the mode's default stays. It returns the fields it set, in row order. The channel rows don't keep their text on a blank, so a blank stored width does overwrite. `restoredPipeIndex` returns nullopt for a stored −1, meaning the selection stays. It returns the index when it is within [0, listSize) and −1 otherwise, so −2 also clears the selection. `restoredFormulaIndex` clamps out-of-range values to −1 the same way. The main window's start-up code still needs a look so it calls these instead of its own copies. I need to confirm the old behaviour really matched, especially the blank rule and the order of the mode change and text restore. Anything else that used the old members, such as the window's save path and any tests, has to switch to `inputs[field]`.

Some edges stay as they are. `readInt` already returns the default for values outside int range. A `calcType` outside 1..4 probably yields nullopt from `modeFromNumber`, so the mode stays. A missing file gives the initial texts.

Tests should cover these cases:
- A save/load round trip for every keyed row, including that the side slope is never written.
- The defaults when keys are absent.
- The key order in the written file, if it can be checked.
- `restoreInputTexts` with blank and whitespace-only stored values on a keeps-row field versus a channel field, plus the returned field order.
- `restoredPipeIndex` at −1, −2, 0, listSize−1 and listSize.
- `restoredFormulaIndex` at −1, 0 and listSize.
- `restoredMode` with an unset, valid and invalid `calcType`.